The test helper that opens windows has only fixed layouts: a main window with an owned dialog, a tool window with an untitled window, or two named windows. Tests need a single unowned window with a chosen title at a chosen x position. For example, a window could share a title with an app being checked, or sit apart from other windows.

The helper's wmain picks a layout by the mode string. Each of "main", "tool" and "two" calls Make with hard-coded titles and x positions. I can't get a single window whose title I pick without adding yet another fixed mode. Other test tooling is growing too, such as bringing a window titled TITLE to the front. So a mode with the title and x taken from the command line is the general fix, and it is better than piling up more named layouts.

I'll add a "one" mode that passes argv[2] as the title, no extended style and no owner, and the x from _wtoi(argv[3]). It only applies when argc is at least 4, so a short command line skips this branch and falls to the later checks. A non-numeric X becomes 0 through _wtoi. The header comment needs the new usage. A test should check that the window appears with exactly the given title and position, and that closing it ends the process as the other modes do.